Reading the text pointed to by a data-segment pointer goes by two names: the shared helper and a local wrapper in one source file that only forwards to it. Use the single name `ds_string_at` everywhere. Record field offsets should also be available as compile-time constants, not just as literals inside the accessors.

Today `ds_text_at_ptr` reads the u16 at `ptr_off` and returns the text at that offset. One source file wraps it in its own `ds_string_at`, which adds nothing. I will rename the inline helper in the header to `ds_string_at` and delete the local wrapper, which would otherwise clash with it. Then every caller moves over: the name table, the roman numerals, the message box prompt and captions, the fleet names, the menus, the fighter set names and the grade labels. The body stays the same, so behaviour should not change.

`DS_FIELD` only generates a getter and a setter, so a field's offset is locked inside `base_ + (offset)`. Code that needs the raw offset has to repeat the literal. I'll have the macro also emit a `static constexpr uint16_t name##_at`. That is cheaper than a separate offset table that could drift from the accessors. Fields not declared through the macro need their constants written by hand: Army's inline name and Fleet's indexed ships. I still need to check that no record class already has a member whose name ends in `_at` and would now collide. A test should pin down that `ds_string_at` returns the same text for a given pointer slot, and that each `_at` constant equals the offset its accessor uses.